Several test files, including the sprite copy and appearance tests, do not match the project's formatting style. Trailing comments are padded with three spaces instead of one, and some long calls are wrapped in a way the formatter would redo. As a result, running the formatter over the tests produces churn that has nothing to do with any real change, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to what any test checks. Future diffs then stay limited to real edits.

These test files were written with a habit of putting three spaces before trailing comments. Examples are the "onto itself: nothing happens" note after the self-copy check, "kept by closing" after the hidden object UID assertion, and "repairs through the template" after `copy.IsValid()`. The project's formatter wants a single space there. The same pattern runs through the neighbouring sprite file, sprite stage and overlay tests, so this is a sweep across the test tree, not a one-off in one file.

The other mismatch is line wrapping. In `ImageProxyWindowMustLieInsideItsSource`, the `ASSERT_TRUE(Load(owner, fixtures::SolidStrip(...), "big.hli").IsSuccess())` call is currently broken after the `SolidStrip` argument list. The file name and `.IsSuccess()` are aligned under the inner call. The formatter instead breaks right after `ASSERT_TRUE(`, puts the whole `Load(...)` call on one continuation line, and indents `.IsSuccess()` beneath it. I take the formatter's layout rather than tweaking the old one by hand, because hand layouts are exactly what gets undone the next time anyone formats the file.

I am not going to adjust the formatter configuration to accept the three-space padding or the old wrapping. The padding style is inconsistent with the rest of the code, which probably already uses single-space trailing comments. Bending the configuration to fit a handful of test files would ripple into everything else. Reformatting the tests is the narrower move. It is also purely mechanical, so the easiest way to get it right is to run the formatter over the affected files. Hand-editing risks missing a spot.

The edge cases are all about not changing meaning. Every comment keeps its exact wording, and only its leading whitespace shrinks. The closing brace of the scoped block in `ClosingTheCopyFirstThenTheTemplateReleasesEverything` carries a comment too, "destroying the copy closes it and signs it off". It has to stay attached to that brace, because it explains why `sprite.m_users` is empty on the next line. The same goes for "the template refuses sign-offs now" next to the `m_uiCurrentFrame = m_uiFrameCount` assignment. No argument, literal or expected value may move between calls during rewrapping. In particular, 900000488u, 2000.0f, the 128 by 64 strip and `0xFF112233u` stay where they are.

Beyond this file, the sibling test files need the same treatment in the same pass, so the tree ends up uniformly formatted. That covers the sprite file header tests, the sprite-writing helper, the overlay tests with their `White` helper and long `std::filesystem::remove` path, and the sprite stage depth tests. Where the formatter reflows a one-line helper like `White` into a braced body because it no longer fits, I accept that. I leave `Black` on one line, since it still fits.

No new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before, with the same test names and the same assertions. The meaningful check is that running the formatter in dry-run or check mode over these files reports nothing. I will also skim the result to confirm that only whitespace and line breaks changed.